When the photos source folder sits on a disk or share that is not mounted, the patient operations can recreate folders beneath the mount point. Their errors also read as "not found", which the endpoints answer with a 404. Patient data writes should survive failures such as a full disk, and they should run off the request thread the way media writes already do.

The benchmark here builds PatientRepositoryImpl from only the source folder repository and a log. The patient repository is about to take two more dependencies: an executor to run its file work on, and a shared file writer. The media repository already takes the executor. That lets tests put in a writer that simulates a full disk (FullDiskFileWriter) and check that a missing source folder is never made again. The container passes the host workers' executor and an AtomicFileWriter, so this benchmark has to construct the repository the same way or it stops compiling.

For the benchmark I add a one-thread boost::asio thread_pool named disk and pass its executor, plus a fresh AtomicFileWriter, which needs the two includes. A single thread matches the tests, so timings of the patient list stay comparable. I declare the pool before the repository so that it outlives any work the repository posts. The stats repository keeps its two-argument constructor. The tests themselves should pin down the behaviour: nothing is created under an unmounted or non-folder source path, and every operation's error names that folder without saying "not found".